The layered document's memory budget counts only each layer's pixels. A layer that is tiny or empty costs almost nothing against it. A file made of huge numbers of very small or zero-area layers can therefore pass the budget check and still make the application hold an enormous number of layer records. That undermines the promise that a document too large for the budget is refused. Every layer should count for at least a small fixed amount. A document of countless tiny layers should then be refused the way one of large layers is, while ordinary documents with a few full-size pictures still fit.

At present, RequireRoomForLayer, AddLayer and RenderLayerFromOriginal measure a layer by its pixel area alone. pixelsHeld_ grows by exactly width times height. A zero-width layer, or one of 1 x 1, adds nothing or almost nothing. The budget check in CheckedSize::RequireDocumentRoom never trips for zero-width layers, no matter how many are appended. Each layer still carries a record with a name, offset and shared bitmap, so real memory grows without bound.

I want a minimum per-layer charge of a 64 x 64 tile's worth of pixels, LayerRecordCharge, applied through one helper, ChargeFor, which takes the maximum of the pixel count and that floor. A per-layer count limit separate from the pixel budget is the other option. I prefer the charge because it keeps a single measure: many tiny layers and a few large ones compete for the same budget. A 64 x 64 tile is small enough that four full-size pictures still fit. Every place that adds to or subtracts from pixelsHeld_ has to use the same charge, otherwise the bookkeeping drifts. In RenderLayerFromOriginal, the amount taken off before re-rendering is the layer's Charge(), not its PixelCount(), and the new render is charged with ChargeFor. AddLayer checks and adds the same charge. RequireRoomForLayer charges the prospective size, so even a request for 0 x 0 is refused when no tile's room remains. The header comment on pixelsHeld_ should say it now holds charges.

A test with a small budget should pin this down. Alternating 1 x 1 and 0-width layers should fill it at exactly the number of tiles the budget holds. After that, both RequireRoomForLayer(0, 0) and adding another 1 x 1 layer must throw, and the layer count must stay unchanged. A mixed case, with some large layers plus tiny ones, should confirm that large layers are charged by area and tiny ones by the floor.